Reading colours from imported values is slower than it should be. `colour_number` requires each of its three components as a `std::string`, so callers that hold text views have to build string copies just to get a colour. It should accept views directly and return exactly the same results.

Today `colour_number` takes three `const std::string&` components and collects their addresses in an array to loop over. For each component it rounds `leading_number` with `std::nearbyint`, which rounds halves to even. It rejects the colour when a value falls outside 0 to 32767 and clamps anything above 255 to 255. Callers that work with `std::string_view`, as the packed import paths probably do, have to allocate strings first. Nothing in the function needs ownership, so I take the components as `std::string_view` and store the views themselves in the array rather than pointers to them. This assumes `leading_number` accepts a view, which is worth a quick check.

The declaration in the header changes to match. Existing callers that pass `std::string` still convert implicitly, so they should keep working, though I should still look over each call site. Behaviour must not move. A test should pin down in-range, clamped (300,0,0) and rejected (-1,0,0) colours. The packed-versus-general comparison covers these cases.